The data-folder code decides whether a file or folder is the user's own by comparing its owner with the effective user id, while the program guard compares with the real user id. These two checks should agree on a single meaning of "the user's own". The refusal paths for another user's folder or file should also be testable without running the tests as the superuser.

Right now `keepFilesToTheUser` skips any entry whose `st_uid` differs from `::geteuid()`. `takeCharge` fails with "the folder belongs to another user" on the same comparison. The guard code checks `::getuid()` instead, in `isOwnPlainFile`, `isOwnFolder` and `isOwnProcess`. If the real and effective ids ever differ, the folder and the lock would disagree about what belongs to the user. The other-owner cases also need `chown`, so the tests skip them unless they run as root. I could just change one side's call to match the other, but that still leaves nothing to steer in a test. Instead I route every check through one `OwnUser::owns(const struct stat &)`, which also gets a test hook, `setAnotherUsersForTests`. The hook marks given paths as another user's, probably by matching device and inode from the stat.

Both call sites here only swap the comparison, and the surrounding conditions stay as they are. Tests should pin down three things. A folder counted as another user's makes `DataFolder::ensure` fail, names that path in the error text, and keeps mode 0755. A counted file in the folder keeps mode 0644. A counted lock file is replaced by a new inode. Each test must clear the hook afterwards.